Database errors raised while the report preview dialog is open (paging, zooming, fitting, printing, saving to PDF, closing, or the background layout that keeps paginating) currently escape the handler and travel back through Qt's signal and event machinery before anything reports them. Qt frames cannot carry an exception, so this only works by luck. Every such error in the preview should be caught inside the handler that raised it and reported to the user the normal way, leaving the dialog usable. Any exception that still reaches the event loop should count as a program fault and stop the application loudly.

Right now the ReportPreview constructor hooks each toolbar button's QToolButton::clicked to its slot with a plain connect: firstPage, priorPage, nextPage, lastPage, zoomOut, zoomIn, fitWidth, wholePage, printReport, savePdfAs and reject. It also hooks the zero-interval background_ timer's timeout to layoutMore. Several of these probably reach the database through doc_, the Paginator. If one throws a DbError, nothing in the slot catches it. It unwinds through QToolButton or QTimer, through signal emission and QApplication::notify, and only then does PwApplication::notify catch it and pass the message to seam_->dbError.

That catch is the actual problem. An exception crossing Qt's own frames is not supported, so relying on it is undefined behaviour dressed up as error handling. The project is moving to a stricter rule. Every handler keeps database errors inside itself, and PwApplication::notify stops translating DbError. It now treats any std::exception that reaches it as a fault and calls qFatal with the receiver's class name. Once that lands, the preview's bare connects stop being a quiet fallback and become a crash path. So this dialog must wrap its slots too.

The forms solve this with a member helper, on(sender, signal, slot), used in TForm1 and TForm23. ReportPreview is a dialog, not a TForm, so that member is not available here. It does hold seam_, and Seam already offers guarded, which App::exec now uses around start(). I want a free wire(seam_, sender, signal, receiver, slot) that connects the signal and runs the slot inside seam_.guarded, so a DbError reaches the usual error reporting. Taking the Seam explicitly lets any non-form code use it and keeps the call shape close to connect. I still need to check wire's exact overloads against QTimer::timeout, which carries a private tag argument, and against clicked(bool) feeding slots that take no arguments.

The background timer needs a careful look. Its interval is 0 and it keeps firing until the layout finishes. If layoutMore throws on every tick, guarding it alone could give a stream of identical error messages. I need to check whether layoutMore stops background_ when it fails, or whether the guarded path does. The constructor's own call to doc_.ensure(0) is not a signal handler. It runs in whoever opens the preview, which is probably already a guarded handler, but that is worth confirming. reject raising an error is unlikely, but wrapping it costs nothing and keeps the rule uniform.

Beyond this dialog, every other connect that can reach the database has to move to on or wire. TForm1's menu actions, exit action, maintenance chord and buttons are already converted, and so is TForm23. The remaining forms and dialogs still need a sweep, because with the new notify any connect that is missed turns a recoverable database error into a qFatal.

A test should drive a preview whose paginator throws DbError. It should click NextPage by object name, or let the background timer fire, and then check three things: the seam records the error message, the dialog is still open, and the process did not abort. A second check should cover the notify path: an exception escaping any handler must end the run with a fatal message naming the receiver's class, not be swallowed.